The all-missing check for a column is slow on integer, bool and float16 ndarrays: they skip the native path and fall to the cell-by-cell walk. On float32 columns the native path compares markers in double, which can disagree with numpy's isin when a marker does not fit float32 exactly. Imputing an integer or bool array with a mean or median SimpleImputer also copies the data to float64 twice. The check should be fast on these columns and always give numpy's answer, and the imputation should make only one float64 copy.

Today `native_all_missing` returns an optional bool. It handles object columns through `object_column_all_missing`, and float columns through `np::dispatch<np::Floats>` and `float_column_all_missing<T>`. Any other kind, such as integer, unsigned, bool or float16, probably gets nullopt from the dispatch, so `is_all_missing` drops to `generic_all_missing`, which looks at every cell. The float path also compares each cell with markers held as doubles. numpy's isin compares in a type chosen by promotion, which can round a marker to the cell's float type. So a marker such as 0.1 against a float32 column can give a different answer from numpy.

For integer and bool columns I would rather call numpy than rewrite the comparison. No cell there is NaN, and every cell converts. With no numeric markers left, no cell is missing, so the answer is true only for an empty column. With fewer than ten markers, isin takes the same loop of comparisons for one cell as for the whole column. So one `np.isin(x, std_bad).all()` over the column gives the per-cell answer. At ten or more markers I return nullopt and leave the column to the generic walk. Because this returns numpy's own result object, the function's return type becomes `std::optional<py::object>`. The object and float branches then wrap their bool in `numpy_bool` themselves, and `is_all_missing` hands the object back as it is.

For float16 I decode the half bits into an exact double with a small `half_value` helper, skip NaN cells, and look the rest up in the markers. The walk runs with the GIL released. This is only correct when every marker is exactly a half value. Otherwise numpy's rounding could make a marker match where my double compare would not. So `exact_in_half` accepts zero and infinities. It refuses NaN and anything beyond 65504 in magnitude. Otherwise it counts the significant bits available at the marker's exponent, subnormals included, and checks that the marker fits in them. I also require native byte order, since I read the raw uint16. Anything else falls back.

The same concern applies to float32. `exact_in<T>` refuses a finite marker beyond float's maximum, and otherwise demands that the float round trip keeps the value. For double it always accepts. If any marker fails, the dispatch lambda returns nullopt. So the dispatch now yields an optional of an optional, and both layers must be present before I answer. I add two `Road` counters, `all_missing_integer` (counted through `if_taken`) and `all_missing_float16`, so tests can confirm these paths actually run.

In `impute`, a SimpleImputer whose strategy is the exact str "mean" or "median" already converts an integer or bool array to a new float64 array during its input check. Our `astype(float64)` beforehand is a second copy holding the same values. `imputer_converts_to_float64` recognises that case. It needs an exact ndarray of kind i, u or b, an imputer whose type is exactly SimpleImputer (not a subclass), and an exactly-str strategy. In that case X goes in as given. Other strategies and other imputers keep the copy.

Tests should pin several things. An integer column with all cells among the markers should be true, and one with an outsider false. An empty marker list should give true on an empty column and false otherwise. Ten or more markers should still agree with numpy. A float16 column should be tested with NaN cells, with a subnormal marker, and with a marker such as 0.1 that must fall back and still match `np.isin(...).all()`. The same applies to float32 with 0.1 and with 1e39, and to a byte-swapped float16 column. The road counters should count where expected. Finally, mean or median imputation of an int array should give the same output as before, while most_frequent and subclasses should still convert first.